Window glass currently picks its desktop compositor by itself: WindowGlass owns a hidden, function-static platform compositor that lazily opens an X11 connection. It checks the platform name on every call, and tests can only swap it through a testing-only hook. The compositor should instead be chosen once, at startup, alongside the other platform adapters, and handed to the views. The platform-specific parts then live where the rest of the platform wiring lives, and the real app and tests install a desktop the same way. Without one, windows stay opaque.

Right now WindowGlass.cpp holds two compositor classes. X11WindowCompositor opens its own X connection on first use through a tried-once flag. PlatformCompositor reads QGuiApplication::platformName() on every capabilities and setBlurBehind call, sending xcb to X11 and reporting Wayland as compositing without blur. compositor() returns a test override if one is set and otherwise a function-local static. So a UI class owns platform wiring and X11 includes, and the only seam is setCompositorForTesting.

I am moving that wiring into the adapters factory next to the other platform adapters. makeWindowCompositor decides once. On xcb it tries X11Compositing::create and wraps the result in an X11WindowCompositor that can assume a live connection, so the lazy connect and flag go away. On wayland* it returns a compositor reporting {true, false} that ignores blur requests. Everything else, including xcb when the connection fails, gets NullWindowCompositor. Deciding once is fine because the platform name cannot change while the app runs. Capabilities are still asked on every call, because compositors start and stop while it runs.

To support this, the WindowCompositor interface moves to its own header, and Adapters gains a windowCompositor member that the views use but the engine does not. WindowGlass keeps only an installed pointer, falling back to a static NullWindowCompositor, and the hook becomes setCompositor. Its comment should say it is set before the views load and must outlive them. makeAdapters now needs the QGuiApplication to exist, and that goes in its comment. Startup code still needs checking, so that it builds adapters after the application object and installs the compositor before loading QML. Tests should pin down that WindowGlass stays opaque with no compositor installed, and that the factory returns the null compositor on offscreen.